A table recordset opened on an empty table must stay past its end, whatever rows it adds itself, until it is moved. Today the rows it adds while waiting are kept in a plain list that is copied and searched once per row. We want cheaper bookkeeping for long runs of additions, and the behaviour must stay the same when the additions are contiguous or separated by another station's row.

Today `resolvePending` copies `m_addedWhilePending`, a vector of rowids. It walks the table in rowid order and skips every row found in that vector with `std::find`. For a recordset that adds many rows before anyone reads it, that is linear work per row. I want the added rows kept as one contiguous run plus a list of stragglers. Consecutive additions usually get consecutive rowids, so `has` becomes mostly a range check. The slow path, for a rowid that does not extend the run, goes into a separate out-of-line `addApart`. That is the part that can go wrong: a rowid that is not the next one must not be folded into the range.

The test needs one run and one break. This recordset adds "a" and "b". Then a second workspace, a separate connection to the same file, adds "x". The recordset adds "c", and "x" is deleted. So "c" probably sits apart from the run, with a hole where "x" was. The recordset must still report `isEOF`, and reading `Code` must fail with `NoCurrentRecord`. `MoveFirst` must then land on "a", which shows the rows were stored and only hidden from the pending open.